In the fuzz harness, the `succeeds(...)` call that wraps `LoadScanFDT` in the `lect_F1B` round-trip check runs past the project's line-length limit. Reflow it so the formatter check stops flagging it. The logic must stay exactly the same.

The harness checks the `lect_F1B` FDT round trip. It resets `back` to an empty `ScanRecords`, then wraps a lambda that calls `lit.LoadScanFDT` with the scan count, `scratch.path("S.fdt")`, `true` and the three `back` fields. That lambda goes inside `succeeds`, and `fault` is called if the call throws or fails. After that it compares `NbScans`, `KChannels` and the `read` flag, where `read` must equal `scans >= 1`. The `succeeds` call sits on one line that is too long. That is the only problem: the behaviour is fine.

I'll break the call after the opening parenthesis of `succeeds` and put the lambda on its own continuation line. I'm choosing this over shortening names or adding a temporary, because either of those would touch the semantics or the layout of nearby checks. The lambda body, its capture-by-reference, the fault message and the header comparison stay the same, so no test change is needed. Other long lines in the file may need the same treatment; that still needs a look.